The canvas reaches its option panels (compare, text, vignette, adjustments) only through an abstract link interface that OptionPanels implements, and the text layer sits behind a second link. The only other implementations are test fakes that log call names. This means the tests check that a button sends a named call, not that the panel actually opens or that the compare view follows a render. I want the canvas to talk to the real panels and the real text container. The tests should then check what the user sees: the mode, the panel shown and the buttons left enabled.

OptionPanels currently derives from CanvasPanelsLink, and the header keeps each of its methods under a "CanvasPanelsLink." banner with override. The canvas sees the panels only through that interface. It reaches the text layer through a CanvasTextLink pointer, textLayer, which OptionPanels uses to deselect text, reset the select mode and refresh the shape view state. In the tests, FakePanels and FakeText stand in for both links and record strings. That is why the button test asserts only that "contrast" or "openTextPanel" was logged. The indirection buys us nothing beyond those fakes, and it hides whether anything real happens.

I'll make OptionPanels a plain class. I drop the base, drop the overrides, and swap the link include for VignetteNote and platform Geometry, since noteVignette, restoreVignette and upVignetteData still need those types. Each method then needs its own comment, because the interface no longer documents it. For example: providesPanel takes view states 2 text, 3 tilt-shift, 4 vignette, 5 adjustments. In the .cpp, hideAllText and the vignette paths go through canvas_.acv and canvas_.updateShapeViewState, and deselection goes through a canvastext helper. Probably the canvas also has to hold a concrete OptionPanels, and any other code that still includes the link headers needs a look.

The fixture then has to build the real panels, the compare tool and an AssetCollectionView. A small TextObjects helper can place and read the text objects. The tests should check the following:
- Compare toggles isContrast on an open picture.
- Each panel button sets nviewstate and unhides its panel, leaving exactly one enabled button.
- Random renders its choice, and the compare view follows it, visible as imgrect matching the effect view's frame.

The export link stays a fake, so the share and print calls are still checked through the log.